Channel programme updates land on the wrong operator's channels. When the guide asks the content server for fresh "channel_info" on a set of channel ids, the answer is written into whatever stored row for each id comes last, whatever its operator. Several operators can list the same channel (for example Beijing's and Hangzhou's operators both carry 湖南卫视, under different numbers), so one operator's refresh can overwrite or miss another's data. Each refresh should update only the channels of the operator it was asked for, and leave other operators' rows untouched.

Today requestChannelsInfo takes the operator as a plain name string and passes it as the "provider" query value. In the answer handler it looks up rows with db.channelsWithCid(id, &ok) and parses the record into rows.last(). That lookup ignores the operator. Once two operators' tables are stored, the last row for an id may belong to the other operator, so the refresh writes into the wrong row and the right one stays stale. The server is told which operator is meant, but the local write does not use it.

The fix is to pass the ProviderModel itself. Its provider field still fills the query, and its prov_id is captured into the completion so the handler can ask db.channelWithCid for the row matching both the channel id and that operator. If no such row exists, the record is skipped, just as an empty result is skipped now. I prefer this to filtering the rows list by operator inside the handler, because the database is the better place to decide which row matches. I still need to check how channelWithCid compares the id, since I would be wrapping it in a QVariant. Failure handling stays as it is: an empty id list sends nothing, and a failed or non-array answer never calls done. The header comment and every caller need updating to the new signature; HotsViewController now resolves a ProviderModel, probably from the remote. Separately, I'm moving the session id source into a scoped slot so tests can swap it out without sharing global state.

A test should store two operators' tables that share a channel id, such as the Beijing and Hangzhou tables loaded through loadSampleTable. It should then refresh one operator and check that only that operator's row gains the programme data.